When the player quits, the last desktop notification about the current title stays on screen and can outlive the program. The notice should go away with the program, so nothing stale claims a title is playing after the player is gone.

Today the notifier sends each title as a Notify call that replaces the one before it, using the id the server handed back. Nothing ever asks the server to withdraw the notice. When the notifier is destroyed, the last notice simply stays up. The fix is to close that last notice when the notifier ends. I'll give it a private closeLast that sends CloseNotification with the id we hold, called from the destructor, and note this in the header comment. If we never got an id (no server, an error, or no notice shown), it does nothing.

A call may still be waiting for its answer at shutdown. In that case the id is probably not known yet, and I need to decide whether to skip the close or wait for the reply. The close goes out over the bus, so the owner has to reset the notifier while the bus is still alive. The owner also has to drop its own slots first, so that no incoming call reaches it while the notifier speaks its last words. MediaRemote's destructor needs that reordering. For tests, the fake server now prints one "close <id>" line per CloseNotification. A test should check that quitting after a notice closes exactly the id that notice was given, and that quitting with no notice sends no close.